When a user's settings are loaded on top of the system's base, the hive is always marked dirty and rewritten, even when the user's file has no etag or pns_id to clear. On a fresh machine most hives hold neither, so each load causes a pointless save. A save should happen only when something actually changed.

Today, in ReadFilesAndRebuild, when used_system_base is set, I blank metadata's etag and pns_id, set journalled_, and call MarkDirtyLocked(false) unconditionally. Since every such load clears the two keys again, the write is only owed when the file actually held a non-empty value for either. I want to record whether either key held a non-empty value before blanking it, and set journalled_ and mark dirty only in that case. Using operator[] on metadata still creates the keys as empty strings, so the in-memory state stays the same either way. A missing key reads as null, which compares unequal to "", so I should check whether that case can mark the hive dirty.

A test that assumed the hive stays dirty after a load through the system base now has to expect that only when saves are being held, probably in the slow-hive test. I would pin down two cases. A fresh hive with empty ids is not dirty after loading. A hive whose file stores an etag is cleared and saved.